The migration window hard-codes the names of Datenumzug's log and report files in several places: "Datenumzug.log", the check's and the proof's run logs and reports, and "Datenumzug_Abgewiesen.log". The tool itself already takes those names from one shared definition per kind of run. The two sides can drift apart, and the window would then open or mention files that no longer exist. The window should use the same names the tool uses, including in the text it shows the user.

Right now TfrmMigrate builds its file paths by appending string literals to AppDirectory(). RejectFilePath, CheckReportPath and ProofReportPath each carry their own literal. The check-finished handler tests for a literal run-log name, and the two report buttons fall back to literal run-log names when the report is missing. The final page's label also names "Datenumzug_Abgewiesen.log" inline. Meanwhile TDatenumzug gets its file names from TRunFiles::Of(kind), which is keyed by TRunKind. So the source of truth already exists, and the window simply duplicates it.

I want one static helper, RunFilePath(kind, member), that takes a TRunKind and a pointer to a std::string member of TRunFiles, such as RunLog or Report. It returns AppDirectory() plus that name. A member pointer fits better than separate per-file helpers because every call site differs only in kind and field. The existing three path functions stay as thin wrappers, so their callers don't change. The header needs to include contract/RunFiles.h. The label text should come from TRunFiles::Of(TRunKind::Copy).Report through arg(), not a literal, so renaming the file updates the message too. kRejectFileName in the reject-summary header goes away because nothing should use it anymore. RemoveEarlierReports becomes a free function taking the files, and that call site needs adjusting.

A test should check that each path function returns the application directory joined with exactly the name TRunFiles gives for that kind and field. It should also check that the final-page hint quotes the Copy report name.